This test includes its headers by bare filename, so it only builds when every source and test directory is on the include path. The test should build with includes qualified from the project root, such as engine/ and tests/, so header origins are clear and bare names can't be confused.

Right now the test pulls in TestMain.h, JobFile.h, JobManager.h, JobTestSupport.h, JobV3.h, JobsProgress.h and UpdateGUIThread.h by bare name. That works only because the build adds each directory to the include path, and it hides where each header lives. From how the files are grouped, the engine headers probably sit under engine/, the test main under tests/common/, and the job support helper under tests/engine/. I'm rewriting each include as a path from the root and sorting them so the engine headers come first and the test helper comes last. I'm leaving the Qt includes alone.

This only works if the build puts the project root on the include path. That, plus the same prefixing in the other tests and sources, still needs checking. The ctest-sources comment names JobTestSupport.cpp by bare name, so I need to check whether the harness resolves that relative to the test's directory. No behaviour changes, so the test itself is the check: it should still compile and pass.